The rules for naming and numbering battery cells are written out by hand in several places: the CSV history header, the "#n" labels in the row table, and the bench threshold config, which also hard-codes 30 cells. They can drift apart. Every place should follow one shared convention so exports and configs always agree.

Today `RowCsvHeader` builds each column as ",cell_" plus k+1. The comment above it says this keeps the database's names, so cell_1 stands for the device's cell 0. `RowTable` labels the lowest and highest cells with " #" plus span.first + k, which is a different rule written separately. The halvex bench config builds "battery_N_value" keys in a loop to a literal 30. All three encode the same knowledge about cells, each in its own way. The cause is simply that nothing owns that knowledge.

I'll move the column name, the displayed cell number and the per-device cell count into a shared hosting header and call it from here and from the bench. Routing everything through one place is better than just fixing the literals, because a one-off fix drifts again. The off-by-one matters most. The CSV columns must still start at cell_1 for k = 0, and I need to confirm the table's numbering keeps its current base relative to span.first. Tests should check the exact header text for a span, the table's "#n" labels for a span with a nonzero first cell, and that the bench keys line up with the halvex_30 cell count.